The command-line batch tool for kestro has two gaps. First, it cannot write the HTML pages into a folder the user chooses. Users want an option, `--html-out <DIR>`, that names that folder and turns on HTML output by itself. An empty value should be refused with a clear message.

Second, a bad-argument error prints the message, a blank line and the full usage text. It should instead print two lines, each starting with the tool's name. The first says what is wrong. The second gives the short usage line and points to `--help`.

The help should also state plainly that `--keep-existing` does not protect the report file. The report is always written.

The parser turns arguments into a CommandLine whose options carry settings such as reportFile, keepExisting, quiet and html. There is no place to name the folder that the pages go into. When the tool rejects arguments, the text starts with "kestro-batch: " and the reason, then a blank line, then the usage block. The tests only check that prefix with startsWith. That format breaks the tool's wider rule: every line on standard error should begin with the program name, so wrapped output and log scrapers can attribute each line. So I want a compact two-line error: the reason, then "Usage: kestro-batch [options] settings-file (kestro-batch --help lists the options)", with both lines prefixed.

For the pages folder, I'm adding an htmlFolder field next to html, filled from `--html-out`. Giving a folder clearly means the user wants pages, so the option also sets html. Requiring `--html` as well would just be a trap. An empty value, as in `--html-out=`, should be rejected in the same way `--out` and `--report` already are, with "--html-out needs a file or folder name." This fits the existing value-checking path. When the option is absent, htmlFolder stays empty, so plain runs behave as before. The code that writes the HTML still needs a look to make sure it honours the folder. The README's example line probably uses this option, since the end-to-end test expects a `site` folder to appear.

The help text needs `--html-out <DIR>` and two sentences about `--keep-existing`. One says the report is always written, replacing FILE, even with `--keep-existing`. The other says the `--report` file is written all the same. The help wraps its lines, so the tests should compare against the simplified text rather than hunting for exact line breaks.

The tests should pin down several things. `--html-out site` yields the folder and html true. The default leaves htmlFolder empty. An empty value is rejected. Each bad-argument case produces the exact two-line text, compared with equality rather than a prefix, so no stray trailing text slips through. The process-level test should likewise match standard error byte for byte.